When the program is started through a folder reached by a symbolic link, as on a mounted share, the reported running program path on Linux is the resolved real path. It is not the path the user started it under. On Windows the program path keeps the name the user sees. Any location derived from it on Linux therefore points into the link target instead. The wanted behaviour is that the reported path keeps the started folder, whether given absolutely, relatively or with dot segments. When no folder was named, or argv[0] names some other file, the real path should still be reported.

Today runningProgramPath reads /proc/self/exe with readlink and returns that, unless a hook is set. The kernel hands back the fully resolved path, so any link in the folder chain is gone. That is the cause. The only record of the name the user typed is argv[0], which I can read from /proc/self/cmdline without threading argc/argv through the platform layer.

argv[0] can't be trusted on its own, so I take it only when it still names the running file. I compare it to the /proc/self/exe path by device and inode. If argv[0] has no slash, the program was found through PATH, no folder was named, and I keep the real path. If argv[0] is relative, I join it with the logical current folder: $PWD if it is absolute and is the same file as ".", otherwise getcwd. Plain getcwd would resolve the link again. Then I drop "." and ".." segments lexically, the way a shell does. realpath would resolve the link and defeat the purpose. The result is computed once into a static, because the process may chdir later and break a relative argv[0]. Any failure gives an empty string, which falls back to the real path. Using cstdlib for getenv needs the include.

The test needs a small helper program that prints runningProgramPath. It gets copied into tmp/echt/fertig, with tmp/laufwerk linked to tmp/echt, and is run through bash. The cases to pin down are an absolute path through the link, a relative start from a cd into the linked folder, dot segments, a PATH lookup giving the real path, and "exec -a /bin/true" giving the real path because argv[0] names another file.